When strips are built, every triangle the stripifier leaves on its own ends up in a single list of separate triangles at the end, costing three indices each. This happens where a strip turns a corner and gets cut, and on meshes whose faces do not all share one winding. Many of these triangles could instead continue a strip that ends on one of their sides, or be chained with other lone triangles into new strips. I want fewer lone triangles and fewer indices sent to the DS, without changing any triangle's winding.

Today `couper` takes one stripifier strip and cuts it at its degenerate triangles. Each run of whole triangles becomes a strip of its own. A run of one triangle goes to `seul`. A run that starts on an odd triangle with an even count has its first triangle sent to `seul` so the rest starts even. After `quads()` and `strips()`, `construire` puts everything in `seuls` into one `TRIANGLES` group. So no lone triangle ever attaches to anything, even when it shares exactly the edge a neighbouring strip ends on.

The rule I rely on is the DS's: a strip draws its next triangle as (p, q, x) after an even number of triangles and as (q, p, x) after an odd one, where p and q are its last two indices. A triangle can continue a strip without changing its winding only if one of its cyclic rotations starts with that directed edge. I'll write that test once, as `suite`, which returns the third vertex or `REPRISE`.

I'll do two things. First, inside `couper`, when a run's first triangle would otherwise be drawn alone, it tries to `joindre` the strip sent just before. I keep that strip open only when it went out forwards, and close it again once the next run starts. Joining appends one index to `indices` and calls `fermer()` again, which probably just moves the last group's end, so I need to check that. Second, after `strips()`, a new pass `rattacher` builds the sorted directed-edge table over `seuls`, reusing `cotes`, `pris` and `voisin`. It copies every group into a fresh buffer and extends every `BANDE` group with lone triangles while `voisin` finds one on the right edge. It then starts new strips from any remaining triangle that has a follower: any rotation of the first triangle will do, and I mark it taken before the lookup so it can't find itself. Whatever is left goes into one `TRIANGLES` group, which is dropped if it is empty. This replaces the final loop in `construire`. I chose appending at strip ends over inserting into the middle of strips or reversing them, because it keeps each group's index range contiguous and the windings obvious.

There are edge cases. In a two-triangle run starting odd whose first triangle joined, the second triangle is left alone; the `ouvrir(BANDE)` opened for it has to be undone with `--ngroupes` before `seul`. A strip can only ever grow forwards, so the new buffer needs `nindices + nseuls` entries at most. Each new strip in `rattacher` holds at least two triangles, so the new groups number at most `nseuls / 6` plus the final `TRIANGLES` one. I still need to check that the `groupes` allocation leaves room for that. The `malloc` of `cotes` also needs its `+ 1` for the empty case. If any allocation fails, `rattacher` returns false and `construire` frees everything, as it already does for the other passes. `degenere` takes `size_t` now; callers pass non-negative `int64_t` values, so that is fine.

To make sure these paths actually run, the test grid in another file should use the other diagonal in some cells and turn some faces over. That way strips turn corners and meet faces of the opposite winding.

A test should check that, for every group, the set of triangles drawn under the DS parity rule, with degenerate ones ignored, matches the input triangles with their winding intact. Each triangle should be drawn exactly once. The total index count should be no higher than before, and no group should be left empty.